A moving survey in UTM, navigated from XPF files, sometimes writes outputs under names that the "outputs exist" check never looks for, so the next run reprocesses a file that is already done. It happens in two cases. Flat-earth navigation with the zone left automatic names no zone, and the outputs come out named like "_UTM 0-". Positions north of 84 N fall in the polar zones (61 with bands A and B, 62 with bands Y and Z), which the check doesn't list. Every output name should be one a second run recognises.

Right now OutputNamePart returns UtmPart(utmZone, utmBand) whenever the config is UTM-named and navigation comes from XPF. It never checks that the zone and band actually name a zone. PossibleNameParts, in the automatic case, lists only zones 1 to kUtmZones (60) with each letter of kUtmBands, plus the part without navigation. When the navigation is flat earth with an automatic zone, it reports zone 0 and band '-', and the output becomes "_UTM 0-". That name is in no list. Polar zones 61 and 62 are missing from the list as well. Either way the check misses finished files.

My plan is to keep a small table of the four polar pairs and add a predicate that accepts a polar pair, or a zone from 1 to 60 together with a band found in kUtmBands. OutputNamePart then falls back to NoNavigationPart whenever the pair doesn't name a zone. That name is already in the possible list, so flat-earth outputs get found. PossibleNameParts also appends the four polar parts. I could list zone 0 '-' as a possible name instead, but giving outputs a meaningless "_UTM 0-" name is worse than dropping the navigation part. Accepting any zone from 61 to 62 with any band would also be too loose, since only A and B go with 61 and only Y and Z with 62. Adding the polar parts only in the automatic branch should be enough, because a fixed zone is handled separately. I should still check that a fixed configured polar zone is valid there.

The header comments describing the name part and the possible parts need updating to match. A test should run a UTM survey twice. Once with flat-earth, automatic-zone navigation, expecting names without a navigation part. Once with a track at 85 N, 171 W, expecting "_UTM62Y" names. Both cases should report the file as done on the second run.